Under the application's style sheet, the Euro conversion window loses its colours and fonts. When the user switches to the copy format (the second option), the row caption boxes do not turn white. The rate box, which becomes white once a money box has been used, can fall back to its light yellow. The money boxes take the application's font instead of the window's. The captions should show the button face and then white, the rate box should stay white, and every box should keep the window's font, so that the copy looks the way it is meant to.

Today frmEuro sets its colours straight into palettes. A local helper, hintergrund, writes Base and Window and turns on autoFillBackground. The constructor uses it to give the three caption boxes Text1_2, Text1_1 and Text1_0 the button face. It also makes the rate box USTProzent's text black in every colour group and paints its Base light yellow through RateFarbe. Every call to Betrag enables the rate box and repaints it with the application's Base. Kopierformat paints the window white in its own palette, and the captions, the labels and Frame1 white with hintergrund. It then calls setStyleSheet on the rate box and each money box for the flat single-line border.

This breaks under the application style sheet. Once the style sheet has set up (polished) a control, that control takes a later change only when it is set up again. Setting up again brings back the palette the control had at first, and it gives the control the application's font instead of the one inherited from its window. So the per-box setStyleSheet in Kopierformat is itself a re-setup. It can return USTProzent to the yellow it was first polished with, even though Betrag had made it white. It also swaps the window's font for the application's. The caption boxes have no frame of their own, so a palette background on them does not show through the style sheet at all.

The shared appearance module now offers helpers that handle this. aussehen::farbe puts a colour into the palette between an unpolish and a polish, so the colour becomes part of the palette that any later re-setup restores. It also keeps the font the control showed. aussehen::eigenerStil sets a per-control style sheet and puts the old font back. aussehen::setzeRolle sets a role property that the style sheet can match. I use these helpers and drop hintergrund and RateFarbe. The alternative is to keep patching palettes locally and re-apply them after each setStyleSheet. That spreads the knowledge of polish order through every form, which is the pattern the module now replaces elsewhere too.

Each widget gets the colour in the place it draws from:
- The rate box keeps its light yellow and its black text in the palette through farbe, because a background from the style sheet would tint its frame.
- The labels and Frame1 get Window white through farbe, with autoFillBackground set explicitly, since farbe does not set it.
- Option1 and Option2 draw their circles from the window colour, so they get Window white as well, but without auto-fill.
- The captions get the "weiss" role so the style sheet paints them.
- The borders go through eigenerStil.

The constructor no longer paints the captions with the button face. I still need to check that the style sheet gives those read-only boxes that colour before the white look.

Betrag runs on every key in a money box. farbe re-polishes each time, so repainting the rate box on every keystroke would be wasteful. I will enable it and make it white only while it is still disabled. That does it once, and it stays white afterwards. It must still happen before the error block, so that even a failing first key frees the box.

A test should open the window and read the pixel colour inside Text1_1, expecting the button face. It should then type into NettoEuro and click Option2, and expect the caption to show the application's Base. It should check that the rate box's Base is still the application's Base after the flat borders are applied. Finally, every money box's point size should equal the window's.